Clicking a link on the start screen or the page screen whose command the main window does not handle gives the user no "unknown command" message, unlike the search and thesaurus windows. Every screen should report unhandled commands the same way, so a broken link in a content file is noticed.

Today MainActionHook and ShowActionHook compare the first command's name against a chain of literals such as "go_main", "go_main_menu" and "go_find". A name that matches none of them probably just falls through without a report. The search and thesaurus hooks, by contrast, reject anything that is not "find_slovo" or "find_tez" through ShowUnknown. I could add a trailing else to each chain. Instead I'm declaring the handled commands per screen in the header, as kStartScreenHostCommands and kPageScreenHostCommands. Then the start and page hooks can gate on HostHandles up front, the same way the search, thesaurus and preview hooks do. That keeps one readable list per content file.

The empty-command early return stays in place. The risk is drift: a name in the list with no branch would do nothing silently. So the lists ("about" included) must match the branches exactly. Tests should pin down that an unknown name on either screen reaches ShowUnknown, and that "about", "go_main" with a Rest action and "go_tesaurus" still dispatch.